The picture-resource code, along with the symbol table, the picture-sheet tool and the select-images tests, does not follow the project's formatting style. Wrapping, brace placement and comment spacing vary from file to file. Some lines are too long, while some short functions and one-statement bodies are spread over several lines. This change should bring these files in line with the project's formatter and change no behaviour, so that later diffs stay clean.

These files are formatted by hand, and each does it differently. In the resources file, the StripLibrary constructor breaks its initializer list early and has an empty body on separate lines. emptyCellPicture takes four lines to return a single call. The standardPicture and menuIcon calls to detail::pictureFromStrip wrap before the line fills. Elsewhere it goes the other way. Some lines in SymbolPictureTable::loadFromLibrary and in the sheet tool run past the column limit. Short ifs and fors in the tests sit on two lines, and trailing comments have three spaces before them. Any of this will get reflowed by the next person who runs the formatter, and that noise will land in an unrelated change.

My plan is to run the project's formatter across these files rather than fix lines by hand, so the result is reproducible. The output seems to allow short functions, empty bodies and single-statement ifs and loops on one line, to wrap at about 100 columns, and to use two spaces before trailing comments. The only edits are whitespace and line breaks. Tokens, arguments, string literals and control flow all stay the same, so no new test is needed. The existing tests, such as the SelectImagesTest cases and the picture sheet, should build and behave exactly as before. That is the check that nothing slipped during reflow.